Program-wide state such as the settings hooks, trace names, display sources, clocks, the random source and the simulator lives in scattered globals. Tests have to undo each piece by hand, and any piece they forget leaks into later tests. I want one call that puts all of this state back to fresh, so every test starts clean.

Today SettingsHooks is a global that gets filled in this file, and nothing resets it as a whole. A test like the trigger-status one clears only the one hook it touched, ShowTriggerState.Reset(). Other state is just as scattered: trace names, display sources, the clock pointer, the random source, and the simulator, which is a function-local static and so can never be rebuilt. Each settings unit already has a Reset…State function. What is missing is a registry that can call all of these resets at once.

So every owner registers itself, right beside its own state, with a named program-object registration that carries a reset function. The tests then call FreshProgramState() in TearDown. I could list every reset in one central place instead. That list would drift, though, whenever a unit is added.

SettingsHooks is registered here, where the hooks are filled, and not in the hooks header. The settings units each register in their own files.

A test should check two things. After FreshProgramState(), ShowTriggerState no longer calls the old lambda. And ProgramSimulator() gives a new instance.